The fit command's tests no longer describe how it should behave. An empty polyline in a drawing is treated as a ring with no points: the fit warns about it and the JSON carries a ring with null rms and null standard errors. It should simply not count as a ring, with no warning and no gap in the numbering. The console's per-iteration lines are also changing form. The fit's picture labels each ring with its source, so its scale, and the length of its deviation whiskers, can differ from a picture drawn later from the DXF. The checks should compare the geometry itself, not bytes.

The test for an empty polyline inserts a POLYLINE followed at once by SEQEND ahead of the first real one. Today it expects the stderr warning "ring 1 has no points", a null rms for rings[0] and a null entry in standard_errors. I want an empty polyline to be skipped when rings are gathered, so the fit sees only the drawing's real rings. The test, renamed AnEmptyPolylineIsNoRing, should assert that no "has no points" message appears at all and that the JSON holds exactly three rings. The first of them should have 60 points, which pins down that the empty one did not take index 0 and push the others along. I use ASSERT on the size so the index into rings stays valid.

The iteration count in WritesItsFilesIntoANewFolderInTheDialoguesLayouts is taken from the console by counting "  rms ". That ties it to one column of the summary line, and that line's layout is changing. Counting lines that begin with "iteration " after a CRLF is a sturdier anchor. Rejected steps are still subtracted, and the report must still hold one more "Delta X centro" than the number of accepted iterations. I should check that the new console lines really start that way after a CRLF. The first iteration line probably follows an earlier line rather than the start of the output, which I should confirm.

The bigger question is the SVG comparison. The fit's own picture labels each ring with its source. A picture made by running kelmar svg on kelmar.dxf cannot know those sources, so the labels, and with them the fitted scale, may differ. Whiskers are drawn to the picture's scale, so their paths can differ too, even when the geometry matches. A byte-for-byte match of the drawing group is therefore the wrong claim. One option is to normalise scale numerically, but that is fragile and tests more than I mean. Instead I take, from the drawing group, each path's class attribute and its d attribute, skip any path whose class starts with "whiskers", and compare the joined results line by line. Labels, text and every attribute but class and d all drop out, and the rings, arcs and points still have to agree path for path.

There are edge cases in that extraction. If no drawing group exists, the group is empty and the result is empty. The existing EXPECT_GT on size, more than 1000, then still catches a missing picture. If a path has no d attribute, the search for " d=\"" could run into a later path. I skip when none is found at all, but I rely on every non-whisker path carrying a d. The class slice runs from the tag start to the first quote found from at + 13, just past the opening quote at at + 12, so it keeps the whole class value.

The comments need updating to say "same geometry, path for path" and to explain why scale and whisker length can differ, so that nobody later tightens the check back to bytes. The other fit tests, such as RobustFitListsTheSlip, stay as they are.